In compatibility mode the assembler scanner puts every line's tokens into an internal vector and then copies them out to the caller. Each line pays for that extra copy and vector traffic. When the caller's buffer has room, the tokens should go straight into it. Results must not change.

Right now NextByFields runs ScanLine, and AddLineToken push_backs every token into LineTokens. The tokens are then copied out in chunks into the caller's span, with NextLineToken as the cursor. Every token gets written twice, even when the span could hold the whole line. A line gives at most one token per character plus one more, the empty string at its end. That makes LineEnd - LineStart + 1 a bound I can check before scanning. If the remaining room meets that bound, I point the output at &tokens[filled] and scan there directly. If not, I scan into a Pending vector that only grows when needed and hand it out over later calls. Copying only the leftover part of a line into Pending would need the same fallback anyway, so I keep the split simple.

AddLineToken now writes through LineOut at LineOutCount, so the bound has to be right or the write overruns. Restart has to clear PendingCount and NextPending. Tests should cover spans smaller than a line, a span of exactly the bound, an empty line, and Restart in the middle of a pending line. In each case the results must match scanning with one large buffer.